The access-count test pins the exact wire cost of the classic bus and display operations, but the streamed display driver has no such guard. Its cost per character, per positioned row and per full screen can drift, one port access at a time, and nothing fails. I want the same exact counts for the streamed driver: reads and writes per register, expander transactions and sleeps. It should cover one character, a 16-character row and whole 16x2 and 20x4 screens, and include a port delay. Runs must be deterministic, so the counts stay exact.

Today the parameterised AccessCount fixture runs each entry of kOperations on a fresh port and scripted bus, with the display ready at once. An entry has a name, a port delay, the operation and the expected cost. It may also have a setup step that runs before counting starts. measure() sets the delay and runs that setup. It then drains the port log, the sleeps and the transactions, runs the operation and sorts the remaining accesses by register and direction. All the rows are classic operations such as iic_start and lcd_backlight, and the suite is named ClassicOperations. The comment above the operations table gives a display character as 1,190 accesses at delay 0.

The streamed driver works through a handle set up with lptbus_lcd_setup, using the classic wiring from lptbus_lcd_wiring at the expander address 0x38, and initialised with lptbus_lcd_init. I think the driver paces itself against a clock set with lptbus_set_clock, not against sleeps. Its rows should show zero sleeps, which fits that. If the clock does not move, or moves with wall time, the access counts either spin forever or stop being repeatable. So the fixture installs a clock that is a pure function of the work done: 1 us per port access. I want a fixed step, not real time, so that each count is an exact number. The constructor installs the clock and the destructor clears it, so other tests never see this fixture's clock.

There is a catch. FakePort::take() empties the log, and measure() takes from the port twice, once after setup and once after the operation. If the clock only counted port.accesses.size(), time would jump back to zero after each take, and the driver's waits would go wrong. So every take goes through one helper that adds the drained count to a running total, taken_. The clock returns (taken_ + current log size) times 1000 ns, so time only moves forward. taken_ is 64-bit, because long screens and delayed runs add up.

Setup has to happen before counting, or the init sequence would swamp the numbers. A shared static lptbus_lcd handle plus two setup helpers, one for 16x2 and one for 20x4, go in the existing before slot. A streamed_screen helper prints each row from column 0 with lptbus_lcd_print_at. The row text is cut from a 20-character string to the display width. This way the 16x2 and 20x4 screens do the same kind of work at different sizes.

The expectations to pin down are these. A single character at delay 0 costs 56 status reads, 169 data writes and 1 control write, 226 accesses in one transaction, next to 1,190 the classic way. At delay 4 the same character adds 712 data reads and nothing else, so the delay shows up only as reads. One 16-character row is one transaction. The 16x2 screen takes two transactions and the 20x4 screen four, one per row, with a control write each. I update the header comment to name both drivers and the clock rule, and I put the 226 figure in the comment next to 1,190.

Since the suite now covers more than classic operations, I rename the instantiation to Operations. That changes the test names that filters match. The existing classic rows should keep their numbers, because they never read the clock, but I will check that they still pass unchanged.